The ASCII reply check accepts a frame whose INFO part contains characters that are not hex digits, as long as the checksum and length fields agree with the frame. The field readers are lenient and read such characters as zeros, so a damaged or nonsense reply can turn into false readings. Replies whose INFO holds anything other than upper-case hex digits should be rejected as corrupt.

CheckAsciiReply runs its checks in a fixed order: the start byte, version, address, CID1/RTN, then AsciiLengthMatches and AsciiChecksumMatches. Nothing looks at what the INFO characters actually are. The checksum is computed over the frame's own bytes, so a frame that carries a bad character together with a checksum worked out over that character passes every check. The lenient hex readers downstream then read that character as zero. I will add a scan of INFO, from position 13 up to length minus the trailer (the four CHKSUM characters and the carriage return), that accepts only 0-9 and A-F. Lower-case letters count as failures. The header also documents 13 .. length - 6 as the range.

I will not add a new result code. A non-hex INFO means a corrupted frame, just like a checksum mismatch, so it reports Chksum (F). This keeps the existing numeric codes stable for callers, and the enum comment needs to say so. The scan runs after the length check, so length - kTrailer is already known to be consistent with the frame. A short frame just gives an empty loop and never reads past length. Tests should check that a correctly checksummed frame with a lower-case or non-hex INFO character returns Chksum, and that an empty INFO still passes.